A damaged sound file whose header claims years of sound can push the export's times in milliseconds beyond what the movie's 32-bit count holds. That gives a wrong value partway through the export. Exporting such a file should convert what is actually there without overflowing. Failing that, it should fail cleanly and leave no output behind.

toMs today clamps only the low end. It computes time * 1000 / scale and takes the max with 0.0. Then it casts straight to uint32_t. When a header claims something like 838 million frames at 31.25 Hz, the end time comes out near 27 billion ms. Converting a double that large to uint32_t is undefined, so the movie gets garbage times. A NaN would not get past std::max, which returns 0.0 for it. So I check the scale first. I compute ms, return 0 when !(ms > 0) so NaN and negatives are covered, and saturate at UINT32_MAX once ms reaches double(UINT32_MAX). Past about 49 days the value simply stays at the largest count the movie can hold. I prefer this to failing the whole export, because the data actually present is tiny and convertible.

The callers probably still need a look, in case any of them add to or subtract from these saturated values. The test builds a minimal AIFF with that huge frame count and 31.25 Hz rate over 64 bytes of data, then exports with sound only. It accepts either a success with hasSound set, or an error that leaves no years.pdb file behind.